Statement classification runs on every statement the SQL adaptation layer handles, and it costs more than it should. Today it upper-cases and copies the text of every significant token in a statement, yet it only ever looks at the first few words. It also copies the whole token sequence again before rewriting ordinary statements. On long scripts this adds up next to the rest of the pipeline. I want the same classification results for SET … ON/OFF, USE, EXEC, CREATE DATABASE, BEGIN/COMMIT/ROLLBACK, END, ELSE and IF [NOT] EXISTS, at a fraction of the allocation and copying.

Right now `Clasifica` takes its tokens by const reference and first calls `palabras`. That helper walks every token and, for each significant one, appends a string to a QStringList, upper-casing it if it is a word. Classification then compares `a` and `b`, the first two entries, and sometimes `p[2]`, against upper-case literals, and uses `p.size()` as the count of significant tokens. For a long INSERT or SELECT that means one upper-cased copy per word, all thrown away, just to learn that the first word is not a keyword we care about. Once a statement falls through to `S::Normal`, `AplicaReglas(t)` gets a const reference and probably copies internally anything it needs to change.

What the decisions actually need is the position of the first three significant tokens and the total count. So I'll do one pass that records up to three indices in a small fixed array and counts the rest. A small lambda `es(n, word)` then checks that slot n exists and that the token there is that word via `EsPalabra`. That avoids building any strings. The divider and the type-inference code are moving the same way, off QSet and `toUpper` and onto in-place case-insensitive comparisons. Reusing `EsPalabra` and `IgualSinCaso` keeps this file consistent with them. I should still confirm that `EsPalabra` really compares without regard to case and requires `Token::Palabra`, because the old code relied on upper-casing only words.

The second token's text, `b`, becomes a QStringView onto the token, or an empty view when there is none. The sp_addlogin test was already case-insensitive and becomes `IgualSinCaso`. `startsWith("SP_", CaseInsensitive)` works the same on a view. CREATE DATABASE gets simpler: instead of chaining `Siguiente` twice from `Primero` to reach the name, I can use `p[2]` directly. That is the third significant token, and `cuantos >= 3` guarantees it exists. I'll also take `Tokens` by value and move it into `AplicaReglas` on the fallthrough path, so a caller that is finished with its tokens can hand them over without a copy. `siExiste` still takes a const reference and runs before any move, so that path is unaffected. Its result string I'll build from one of two fixed prefixes rather than three concatenations.

A few edge cases need care. An empty or comment-only statement leaves all slots at -1 and `cuantos` at 0. `es` then returns false everywhere and `b` is empty, so it falls through to Normal as before. `cuantos` must still count past three so that `SET X ON extra` and `BEGIN TRAN` are told apart from their exact-length forms. Only the recording stops at three. A non-word first token such as a bracketed identifier never matched an upper-case keyword before and still won't.

Elsewhere, the callers of `Clasifica` need a look. Where a caller builds a token list only to classify it, it should `std::move` it in. Otherwise the by-value signature just relocates the copy. The header declaration changes to match.

Tests should pin down the behaviour across case. Lower- and mixed-case `set nocount on`, `use db`, `exec SP_AddLogin 'a','b'`, `execute sp_who`, and `create database [Nombre]` should all still classify correctly, the last yielding the unquoted name. Bare `begin` should give InicioBloque and `begin tran` IniciaTransaccion. `end` and `else` alone should be recognised, but not when followed by more tokens. `IF NOT EXISTS (…)` should produce `SELECT NOT EXISTS` plus the adapted subquery, and an empty statement should come back Normal.